The HID link's header comment does not fully describe how the link opens. It leaves out the buffer size and the Windows read-event failure case. It also does not say that a new search closes a link that is still open. Anyone relying on the "never half open" promise needs these cases written down.

The header comment explains the report buffers and the two-channel open. It says an interface is taken only when both channels open. If the second, overlapped open fails, the first handle is closed and the search moves on to the next interface. On Windows there is probably another step that can fail after that open: creating the read event. The comment says nothing about it. It also does not say what a search does with a link that is still open from earlier, and kMaxReportBytes is named without its value.

I will extend the comment. It should state 256 as kMaxReportBytes' value, and I still need to check that the constant really holds 256. It should list read-event creation failure as a Windows case that also closes the first handle and moves on. It should say that a search closes any open link before it starts. I also still need to check that the open and search code really does both of these things. If it does not, the code needs fixing, or the test file needs a case for each path so the comment stays true.